The five-digit ISO 2709 ceiling of 99999, and the table limits of 32,767, are written as bare literals and local copies across several files, so they can drift apart. One shared definition of each limit is wanted, and the number-parsing helper should be shared too.

The leader scan in this file accepts a base address when it equals back + 1. For a directory past 99,999 octets it also accepts 99999, or (back + 1) modulo 100000. Those numbers are typed here as literals. Another file keeps kStartModulus = 100000, and the record composer keeps its own kMaxPosition = 99999. All of these mean the largest value five digits hold. I am putting kLargestNumber = 99999 next to kNumberWidth in the shared header and deriving the rest from it: the modulus becomes kLargestNumber + 1, and the all-nines checks compare against kLargestNumber. Moving the digit-reading helper, DigitsAt, into this header lets the loader drop its private copy and reuse the header's. I write it with the same unsigned-subtraction test used by the header's other digit helpers.

Along the same lines, the 32,767 field and subfield limits become INT16_MAX-based constants, and the refusal messages are formatted from them, keeping the thousands comma. Behaviour should not change. Tests should cover a record longer than 99999 octets whose base address is written as 99999, and also as its low digits. They should also check that the refusal messages still read exactly "(32,767)".